A GNU MO catalog can have many entries whose descriptors all point at the same long string. Such a file is small on disk, but parsing it copies that text into every entry, so memory use and time balloon far past the file's size. Loading a catalog should cost no more than the file is large. A file built like this should be refused, and ordinary catalogs of similar size should still load.

Right now MoCatalog::parse checks each descriptor's offset and length against the file, so nothing reads past the end. Then, for each of the count entries, it takes the original and translation as views and turns the singular form of the original into a QByteArray key. Probably the translation gets copied into m_messages as well. Nothing stops many descriptors from naming the same bytes, so one long text shared by thousands of entries gets copied and hashed thousands of times.

msgfmt writes every string once, so in a real catalog the entries' bytes add up to less than the file. I will keep a running sum of original plus translation sizes and refuse the file once the sum passes a small multiple of data.size(). I'll use twice, as a named constant. The check sits before the key is built, so the work stays linear. I'd rather do this than deduplicate offsets, because duplicate or overlapping ranges would still get through that. The header comment should say such files are refused. The test builds the shared-text catalog and expects it to be rejected. It also checks that a plain catalog of at least half that size still parses with all 2001 entries.